The changes window and the download window each build the same status bar by hand: same object names, no size grip, and a plain-text first panel. If the two copies drift, a panel could start reading server or list text as markup. Both dialogs should share one construction.

Today ChangesWindow builds StatusBar1 inline. It creates a QStatusBar named "StatusBar1", turns off its size grip, creates panel0_ as a QLabel named "StatusBar1Panel0", and sets Qt::PlainText. DownloadWindow repeats the same steps, with a comment saying the panel shows the server's reply and must never be read as markup. The plain-text setting is the part that matters, and right now each dialog has to remember it on its own. The form-controls helpers already have small builders like editAt that wrap object naming through `named`, so a dialogStatusBar(dialog, panel0) function fits there and keeps the plain-text rule in one documented place.

The helper hands the panel back through a reference rather than adding it to the bar. Each caller then adds it its own way: stretch 1 here, and a fixed 300 width in DownloadWindow. Both files need the FormControls include. A test should check the object names, that the size grip is off, and that the panel's text format is plain.